When text such as "f:4294967297" holds a number after its last colon that is too big for an int, the line-number helper returns a wrapped-round value instead of 0. Any number an int cannot hold should count as no line number. The largest int should still be accepted.

QelGetLineNumber parses everything after the last colon with ToLong and then does static_cast<int>. Where long is wider than int, a value like 4294967297 parses without complaint, and the cast silently wraps it to a small line number. The caller would then jump to a line the text never named. Where long is only 32 bits, ToLong probably fails first and 0 already comes back. I check the parsed long against INT_MIN and INT_MAX, which needs <climits>, and return 0 outside that range, just as for a non-number. I do not switch to a narrower parser, because ToLong's strictness about trailing characters is what the existing rows rely on.

The table-driven test in TextHelpers should fix both edges. "f:4294967297" must give 0, the exact case that wraps. "f:2147483647" must give 2147483647, so the bound is inclusive and valid large lines still pass. I also rearrange the rows two per line so the longer entries fit.